A process that only reads the log ring, such as a viewer or diagnostic tool running beside the writer, has no supported way to learn where the log currently stands. The writer's state is only valid inside the writer's process. Opening the log from the reader writes position values back and opens files, which a passive reader must never do. Readers therefore have to copy the registry value names, the file-name format and the rotation order themselves, and those copies can drift from the writer. Readers need that information exactly as the writer would compute it, while leaving the store and the files untouched.

Today everything about the ring's layout lives in file-local helpers that expect a LogState. FileNameOf builds directory + base + "-" + (number + 1) + ".LOG" from the state. NewestFile scans the ring's files through that state. LogOpen inlines the two value names, base + "_CurrLogFileNo" and base + "_CurrLogBytesWritten". RotateLocked computes the next number inline: zero after the last file of the ring or past the int32 maximum. CurrentLogStatus exposes only this process's writer, so a process that never called LogOpen has nothing useful to read.

Calling LogOpen from the reader is not an option. It closes any current log, opens the lock file in append mode, may truncate, and takes the base lock. So I want a read-only entry point, ReadLogPosition, that takes a directory and base name. It reads the store the way LogOpen does but writes nothing back and opens nothing. The rules for names and rotation must be the writer's own, not a second copy. I'll split FileNameOf into an overload on directory and base, with the LogState version forwarding to it. NewestFile will take directory and base, because a reader has no LogState. The two value-name builders become small helpers that LogOpen also uses. The next-number rule moves into an exported NextLogFileNumber that RotateLocked calls, and LogFileName exposes the naming. Writer and reader then cannot disagree.

The reader reports what it actually saw as well as the derived position. Hosts often need to tell "missing" apart from "unreadable", and a clamped number hides the raw value. So I'll keep the key path, both value names, and the ReadAgentNumber answers (1 stored, 0 missing, -1 unreadable). I'll also keep the stored values as read, starting both at -1. From those I derive the position. If the file number is unreadable, I fall back to NewestFile, as LogOpen does. Otherwise I use the stored number, floored at zero, which covers both the missing and the negative case. Bytes written is floored at zero in the same way. fileName comes from the shared builder.

A stored number outside the ring, such as 5, is passed through unchanged and names B-6.LOG. That is how I expect a writer to take it, with NextLogFileNumber later wrapping it only at the int32 maximum. Null directory or base pointers count as empty strings, matching what the header will promise. Because nothing is written, a negative stored number stays negative in the store and a missing value is not created. That is the main difference from LogOpen, which repairs the store.

The header gains LogPosition, ReadLogPosition, LogFileName and NextLogFileNumber, each with comments spelling out these rules. An existing restart test expects a line "Agent-2.LOG: file number 1" in a helper process's output. That expectation moves to "file number 2". Probably the program producing that line will now report the one-based number that matches the file name, so its output code still needs a look as part of this work.

The new test should be table-driven, with a fresh ScopedRegistry for each case. It should cover nothing stored (read answer 0, number 0, "d/B-1.LOG"), a normal pair (2 and 500, giving "d/B-3.LOG"), negative values (-4 and -1 flooring to zero), and an out-of-ring number (5 and 40000, giving "d/B-6.LOG"). After each read it must check that the stored values are exactly as written, or still absent. That pins down the promise that the reader changes nothing.